Saved design files can carry numbers that no reader takes back. Examples are an integer outside the signed 16-bit range, a double that is not finite or rounds beyond the largest double once written, and on reading, a negative count. Such a file should fail to save, and such a count should make the file unreadable. A file that cannot be reopened must not be produced silently.

Today LayoutReader::counted rejects only a count above its array's capacity. A negative count slips through and is cast into the field. The engines refuse a negative count. A count derived from it, such as the soil layers, which are one less than their action points, would leave the range this reader takes back. So I am making the check `t < 0 || t > capacity`, which fails the reader the same way the upper bound does. I am updating the class comment to say "below 0 or beyond its array". I am keeping this at the reader and not clamping, because a clamped count would silently change the design.

LineSink's integer run now marks the sink failed when a value is outside -32768..32767. Its double run also fails it when the formatted double does not parse back through read_real_item, which covers NaN, infinities and values that round past the maximum at 15 digits. The header comment on LineSink needs to name these cases alongside the code page 932 text case. Tests should cover three things: a count of -1 makes reading fail, 32768 or an infinite double makes the sink not ok, and the boundary values -32768 and 32767 still save.